`halvo run` takes an output name such as `zones.gpkg` or `out.shp|layername=x` without complaint. It only ever writes shapefiles, so such names probably end up as odd `.shp` files nobody asked for. They should be refused with a clear message. The help also leaves users guessing: what Complete Y/N/empty means, whether `--units` converts anything, what a missing output folder leads to, and how to pick one layer of a GeoPackage. When two runs share an extension folder, users need a way to give up after a set wait instead of blocking. The metadata should also record that a run came from the command line.

Today `buildRequest` takes `o.output` almost as given. An empty value becomes `halvo.shp` under the extension folder's `output`, and anything else becomes the path. The help says `.shp` is added when missing, so a GeoPackage name probably turns into a shapefile with a doubled extension rather than an error. A GDAL-style `|layername=` suffix goes straight into a file name. Neither is what the user meant. I want both refused in `buildRequest`, after the layers are resolved but before `Run` starts any work. The messages should say that the CLI writes shapefiles and that the name should end in `.shp`. I detect a foreign format with `host::OtherVectorFormatOf` on the path's extension and name that format in the message. I could quietly swap the extension, but that writes somewhere the user didn't type, which is the same fault the missing-folder fallback has.

That fallback is changing in the model's `Run`. It used to show an OK-only box and then write into the extension folder's `output`. Now it asks OK/Cancel, and it skips the question when the folder already is that default folder. The `--output` help has to say so, and also that `--yes` accepts the switch. Otherwise a scripted run with `--yes` lands in a place the user never reads about.

The second need is concurrency. Runs and coefficient-store changes against one extension folder are serialised behind a lock in `support/folder_lock.h`. By default a waiting run blocks until the other one finishes. I'm adding `--wait` (seconds, non-negative, checked by `CLI::NonNegativeNumber`) and passing it to `support::SetLockWaitSeconds` in `RunCommand`, next to `SetDefaultThreads`, before any work starts. The coefficients command gets the same option with fallthrough so it may follow the subcommand. I keep the lock behaviour itself out of this file. The `--threads` check already accepts zero, so its help only needs to say that 0 also means all cores.

Third, the metadata. `RunRequest` gains a `face` that defaults to QGIS, because the dialog and Processing build requests too and shouldn't have to change. The command line sets `params::Face::CommandLine` at the top of `buildRequest`, and the report writer turns that into "the command line" or "QGIS".

The rest is wording, and I want it to match what the code does. Complete is Y when the whole zone was counted. It is N when the zone touches NODATA, leaves the raster, or leaves the density layer. It is empty, with empty figures, when no cell counted, and `--coverage exact` is the hint for small zones. `--units` describes the raster and converts nothing. `--select` is OGR SQL. `--density-layer` leaves land outside it out. `--layer-name` governs `<name>.prm` and `<name>.met`, and same-named reports that aren't the earlier output's are refused. The layer syntax gains `PATH|layername=LAYER` for inputs, which makes it all the more important that the `|` refusal applies to the output only.

Edge cases. An empty `--output` must still reach the default: its extension is empty, so no format is reported. An uppercase `.GPKG` depends on whether `OtherVectorFormatOf` folds case, which still needs a look. Tests should pin down several things. `a.gpkg` and `a.shp|layername=x` fail with their messages. `a` and `a.shp` pass. An empty output resolves to `ext/output/halvo.shp`. The built request carries `Face::CommandLine`. `--wait -1` is rejected by the parser, and `--wait 5` reaches the lock setting.